When a board drops a command's acknowledge, the host's wait for it blocks every vendor request on the link, such as key polls and connection checks, for the whole command time-out. Those requests should keep working while a command waits.

Separately, a vendor request that times out (for example the pipe-state check or the connection request during Open) reports a driver error. It should report a time-out (-1000), the same as a command does.

With that change, a pipe-state check that times out after a command time-out should no longer change the command's result or its retries.

Today Transact waits for an acknowledge with a single CmdXferDirect receive that lasts for all the time left before m_uCmdTimeout. That transfer probably holds the transfer lock the whole time, so a GetCmdPipeState or any other vendor request from another thread queues behind it. With a lost acknowledge and a 1500 ms time-out, a connection check can stall for most of that time. On the other side, a timed-out vendor request comes back as ZQ_ERROR_DRIVER. In the "pipe-state request times out" case the command then ends with ZQ_ERROR_DRIVER, and only one pipe-state check happens instead of one after each try, which suggests the retry stops on that code.

Releasing the lock for the whole wait would need an asynchronous receive. Moving the wait to another thread would complicate ownership of the receive buffer. The loop in Transact already tracks elapsed time against a limit, so I would rather cut the wait into slices of at most kAckSliceMs. Each slice is its own transfer, and a timed-out slice is not an error. CmdXferDirect gets a slice flag so that a USB time-out in a slice returns ZQ_ERROR_TIME_OUT quietly instead of going through the error logging. Between slices Transact sleeps for a millisecond, so a vendor request waiting on the lock can take it. Only when the full limit is spent does it count a failure in m_uCmdFailCount, log the time-out, run CheckPipeState and return.

Slicing brings its own edge cases. An acknowledge can arrive split across a slice boundary, so I keep a running count of received bytes and continue the next receive at that offset with the remaining room. If a slice times out with the buffer already full, the acknowledge is complete and is treated as received. A mismatch seen earlier still wins over a time-out at the limit. Once a full acknowledge has been taken, the byte count resets, so a later mismatched or short reply does not mix with a stale one.

The vendor-request path also needs to map a USB time-out to ZQ_ERROR_TIME_OUT rather than ZQ_ERROR_DRIVER. I still have to check where that mapping lives. Open's connection request inherits the new result, so its test expects a time-out. CheckPipeState then no longer turns a time-out into a driver error, and I need to confirm that the retry in the command path carries on, so both tries each get a check.

The tests should cover several things. With two drops and a 1500 ms command time-out running on another thread, three GetCmdPipeState calls each finish OK in under 500 ms, and the command still returns ZQ_ERROR_TIME_OUT. A single vendor time-out on request 8 returns ZQ_ERROR_TIME_OUT. The pipe-state table case expects a time-out with exactly two checks. After faults are cleared, a normal register read succeeds, which shows the sliced state does not leak into the next command.